The routines that build derived models (duals, morphs, augmentations, configurations parsed from text) pop up their own error boxes when they refuse. They should instead hand the reason back to the caller, so that a caller can decide whether and how to tell the user. The model sweep, which runs every derivation over many models, must keep reporting these refusals exactly as the program does: one error box with the same text, and nothing when the user cancels or when there is nothing to say. No refusal may go silent, and none may be told twice.

Today the sweep leans on the library to speak for itself. When a dual cannot be made because the model has infinite vertices, CreateSimplePoly calls ShowError directly. When an augmentation finds no matching faces, PrepareAugmentation does the same. The morph builders' Settled check also shows its message unless kDeriveQuiet is set. So the sweep's lambdas only look at a bool or a null pointer. Once those routines stop showing errors and return an Outcome (or fill an Outcome* why), the sweep would go quiet on every refusal unless it tells them itself. The error boxes are probably what the sweep watches to see what a user would see.

I want one small helper in the sweep, Told, that does what the program's own commands will do with an outcome: show the text in an error box when outcome.told() is true, and return outcome.done(). Putting it in one place keeps each step short and makes the "tell as the program does" rule uniform. It avoids copying the told/text check into every lambda. I keep it a plain function beside SweepDocument rather than putting it on Outcome, because showing an error box is the caller's choice, and that choice is the whole point of the split.

For the configuration models, the old second argument to Parse becomes &why. On success the step builds as before; on failure Told(why) shows the reason and gives back done(), which is false. The morph step passes &why to DeriveModelForViewType and calls Told only after DualMorphRatio is put back to 0.5, so the box never appears with the ratio still changed. The dual step gets the same treatment through CreateSimplePoly's new why parameter. The hull step still calls CreateSimplePoly with kDeriveBase, no part and no why. Neither refusal in that function applies there: the infinite-vertex check needs kDeriveDual, and the compound check needs a part. So nothing is lost by leaving it as it is.

Augmentation is the subtle case. PrepareAugmentation now returns an Outcome. CreateAugmentedPoly takes that outcome by reference. It may prepare again if no match is ready. Past that point it sets the outcome to Cancelled, since anything after that is a user stop or an internal error with nothing to tell. In SweepOne I call Told on the preparation result first; if it is not done, I reset and refuse as before. After creating, I call Told again. Because the outcome was overwritten with Cancelled, a message from preparation is not shown twice. In the augmented-model builder I call Told once, after the create. That covers both a failed prepare, where create is skipped, and a refusal from a re-prepare inside create. In both places the Reset still follows.

Other things still need a look. Every call to PrepareAugmentation, CreateAugmentedPoly, CreateSimplePoly and DeriveModelForViewType elsewhere in the project now gets a reason back instead of a shown box, so each of those callers has to decide to tell it. Where kDeriveQuiet was relied on to keep the morph builders silent, the callers probably now just ignore why.

A test should pin down that a sweep gives the same error boxes, with the same texts, for the same models and steps as before. Three cases matter most: the dual of a model with infinite vertices, an augmentation with no matching faces, and a bad configuration string. A test should also check that a successful augmentation shows nothing, and that no refusal appears twice.